It should be possible to open a database as a try-out, so that nothing done during the session becomes permanent until it is decided to keep it. Today a database can only be opened normally. If the try-out cannot be set up, the database should not open at all.

Today `OpenDatabaseFile` closes whatever failed before, logs the path, connects, and then goes on to `CheckHeader` and the rest. Every later write goes straight into the file. I will add a `trial` parameter. When it is set, I begin a transaction on `db.connection()` right after `Connect` and before `CheckHeader`, so the header check and all later reads and writes fall inside it. Work done in the session can then probably be rolled back or committed when the session ends. If `Begin` fails, I log the `SqlError` message and return through `Failed` with `kStatusCannotOpen` and `msg::DatabaseCannotOpen()`. That way a database never stays open in trial mode without its transaction.

`Session::OpenDatabase` has to pass the flag through. It records `trial_` only once the open succeeds, and `CloseConnection` resets it. Existing callers such as the catalog tests call the function with three arguments, so the header probably needs `trial` to default to false. A test should check that a trial open leaves the file unchanged after close, and that a failed `Begin` reports the cannot-open error.